When the AVX2 lane path is selected, the engine still runs the per-voice level ramp and resonator through the scalar code. The AVX2 path should handle that stage as well, so it is covered by the wide path. Output must stay per voice and be summed in key order.

Right now renderBlock loops over sv.count and calls an inline finishVoice for each voice. That function applies levelRamp and levelScale to the tone plus attack output, moves levelPos forward until kLevelRampSteps, works out g as half of t plus e, and calls processResonator. The envelope and layer stages already split off to stepEnvelopeGroups8 and renderLayerGroups8 when lanePath_ is Avx2, but finishing never does. I want the resonator step to use an AVX2 routine, processResonatorAvx2. That routine has to be compiled inside the avx2 target region, so the shared per-voice logic moves into a header that both translation units can include.

I'll turn finishVoice into a template that takes the resonate callable. That way the ramp logic lives in one place and is not copied into the AVX2 file. A new finishAllVoices sends the work to finishVoices8 when the lane path is Avx2, and otherwise passes a lambda that wraps processResonator. The voices are still summed in key order on both paths. A test should check that the Avx2 and Reference paths produce matching mixes within tolerance, and it should cover voices that are fading, voices with no layers (the resonator input is zeroed and levelPos does not advance), and ramps that reach the last step.